The test driver that pokes at the program's window under Wine can click buttons, move sliders, dump children and ask a window to close, but it cannot act out a logout. We need a command, `end-session TITLE`, that delivers the shutdown sequence the way Windows does. A test can then check that the program answers the query and lets itself end cleanly.

Today the driver's `close` command only posts WM_CLOSE, so nothing exercises the path Windows takes at logoff. There it first sends WM_QUERYENDSESSION and waits for a yes or no, then sends WM_ENDSESSION, and the program may end while handling that second message. I want this to behave like the real sequence, so both steps are sends, not posts. I use SendMessageTimeoutW so that a hung or exiting program cannot freeze the driver. I give a short wait to the query and a longer one to WM_ENDSESSION, because the program may do its shutdown work in that handler. If the query returns FALSE (or times out, leaving the answer at zero), the driver fails with a message that the program refused. I don't check the result of the second send, because the window may well be gone by the time it returns. Both sends carry ENDSESSION_LOGOFF.

I also move the `<commctrl.h>` include below `<windows.h>`, since it depends on it. I do the same in the platform test, which needs `<winsock2.h>` first. A test should pin down that a program that agrees receives both messages and ends, and that a refusal surfaces as a failure of the command.